The live send window and the background follow-up write the same journal, but they judge a service status reading by different rules. While the send window is open, a recipient whose status is a failure is recorded as final and "not delivered" at once, even when other recipients of the same fax are still under way and the service may still retry it. The follow-up judges this more carefully. Both paths should record the same recipients, final flags and send state from the same reading. That way a journal entry doesn't depend on which path happened to read the status.

Right now the recorder has its own two helpers. RecipientFromReading marks a recipient final as soon as its status is "OK" or IsFailedStatus says it failed. StateOfReading counts delivered recipients and returns Sent when any status is neither OK nor failed. Otherwise it gives DeliveredToAll, PartlyDelivered or Failed. Meanwhile the follow-up has JournalRecipients and FinalSendState built on RecipientOutcome. There, "51" (no outcome) is final at once, and a failed recipient becomes final only once no recipient of the fax is under way. So the two writers disagree on exactly the case where the service is still retrying. RecipientFromReading also never takes a time, so it probably leaves lastChecked unset, while JournalRecipients is given one.

Rather than patching the recorder's helpers to mirror the follow-up, I'll keep one implementation. The outcome logic moves out of the follow-up header into a shared recipient_outcome header. The follow-up's StatusEntry duplicates RecipientReading field for field (number, status, cost), so I'll drop it and use RecipientReading everywhere. That lets the recorder hand its readings straight to JournalRecipients. statusRead takes Now() once and uses it both for the recipients' time and for recordStatus. ended() with Accepted uses FinalSendState on the last reading. I pass 0 as the time there, since only the state matters. When some recipient is not final, FinalSendState gives nothing, and I fall back to Sent, because the follow-up keeps tracking those recipients after the window closes.

Edge cases: an empty reading gave Sent before. I need to check what FinalSendState does with an empty vector and make sure it still lands on Sent rather than a final state. A reading with a failure next to an under-way recipient still ends as Sent, as it did before. How "51" was treated before depends on IsFailedStatus, which I should look at.

Other changes: the two old declarations go from the recorder's header. The send-again test builds recipients through JournalRecipients, and the follow-up outcome test uses RecipientReading. A test should pin down that a failed recipient alongside an under-way one is not final, and that an Accepted ending then records Sent. It should also check that the recorder and the follow-up produce identical recipients for the same reading.